Seeking in Matroska and WebM audio is only checked loosely: the tests let mkv_flac, mkv_ac3_video and webm_opus land about 23–24 frames off the target, because their stamps are in milliseconds. These codecs have fixed-size frames, so a seek should land exactly on the sample. The tests should hold them to that. Vorbis in Matroska, whose frames vary in size, should also be covered.

Today the AvCase table gives mkv_flac and mkv_ac3_video a seekSlack of 23, and webm_opus 24. The reason is that the decoder takes frameStart_ straight from the millisecond stamp (start - origin_), so a seek lands a fraction of a millisecond off. For FLAC, AC-3 and Opus as encoded here, every frame after the first has one size. That means a stamp only has to pick which frame it is, and the decoder can snap to that frame's sample position. On the decoder side, I learn the frame size from the second frame at open time, keep that decoded frame for the first read, and round the placed start onto the grid. With that in place, the slack for these three cases can drop to 0, and the rest of each case stays as it is.

Vorbis is the edge case the grid cannot help with, because its frame sizes vary. The decoder has to skip the grid there: onFrameGrid falls back to the raw stamp whenever a frame's size differs from the learned one. It also has to treat Vorbis in Matroska like Ogg for stamping at the end, since endStampsEarly_ now covers the Vorbis codec. I add an mkv_vorbis case, encoded with libvorbis into a.mkv and listed in the format names. I give it a slack of 23, because a millisecond stamp places a Vorbis frame only to within half a millisecond. The seekSlack comment is reworded so it no longer claims that all of Matroska needs slack.